When a stored environment file names the same variable twice in its [environment] group, the regdb enumeration may list that name twice. It should give one entry, in the place where the name first appears, holding the value the file gives last. That is how the value reads back anyway. Escapes such as a leading \s should also come through as the text they stand for.

The test EntriesComeInFileOrderWithTheirTexts writes an ini file and walks the environment entries. It expects ZETA, SIMRIG_PREC, EMPTY, PATHS and MULTI in file order, with texts such as "line1\nline2" and the unexpanded "%HOME%\bin;${X}". The loader in Regdb::load takes the names from g_key_file_get_keys. That list probably repeats a name given twice, so today such a name probably yields two entries that both carry the last value. I am making the loader skip a name it has already seen. So the entry keeps its first position, and g_key_file_get_string still returns the last value. I am also keeping texts that GLib reports as having an unknown escape, as the loader already did, since GLib still returns them.

The test needs to pin down both behaviours. I add a second SIMRIG_PREC=4 after MULTI. The expected list then keeps SIMRIG_PREC in second place but with "4", and it gets no second SIMRIG_PREC entry at the end. I also add LEAD=\s x, which must read back as two spaces then x. That shows \s decodes to a space that is not stripped the way plain leading whitespace would be. The [other] group must still stay out of the list, and the NOPE lookup must still return 0.